The owners (propietarios) dialog does not adapt to the screen. On a small or short window the bottom of the form and the buttons can be cut off. The notes box keeps a fixed height and does not use spare space. Tab does not reliably follow the on-screen order. A mistyped document number or bank account is only noticed at save time, and some labels lack their accents ("Via", "Numero recibo", "Movil"). The dialog should behave like the other reworked forms:

- It scrolls when space is short and lets the notes grow.
- Tab moves in reading order.
- The document and account are checked as the user leaves them, and changes to those key fields are confirmed before saving.
- Labels are spelled correctly.

Today `Colocar` stacks the `datos` grid and the `botones` row in a plain `QVBoxLayout`. Nothing scrolls, so on a short screen the dialog is either taller than the display or squeezes its rows. `m_notas` has a fixed minimum of 70 pixels and the default size policy, and no grid row is told to take extra height. Any vertical slack therefore lands nowhere useful. Focus order is whatever creation order gives. The document pair and `m_cuenta` are only looked at inside `Guardar`, after the user presses accept.

The other dialogs being reworked in the same pass (inmuebles, recibo banco, modificar recibo) already use the shared helpers in `widgets/disposicion.h`. So I include that header here instead of `QVBoxLayout` and hand `datos` and `botones` to `FormularioDesplazable`. That probably keeps the buttons fixed while the fields scroll, and I want to confirm it in the helper. `OrdenLectura(this)` then sets tab order from layout position instead of me listing every `setTabOrder` pair by hand. I could have wrapped the grid in a `QScrollArea` locally, but that would duplicate what the sibling dialogs now share and drift from them.

For the notes I follow the pattern used in `TextoLargo`:
- `m_notas` gets an Expanding/Ignored size policy, so its size hint no longer dictates the form height.
- Its minimum drops to 60, which I take as about three lines.
- `setRowStretch` on the notes row gives that row the spare height.

The stretch has to be set on the same `f` before the notes widgets are added, otherwise it would land on the wrong row. `ComprobarAlSalir` is attached to `m_docTipo`/`m_docNumero` together, since the number only means something with its type, and separately to `m_cuenta`.

In `Guardar`, after the name check and before the missing-account notice, I call `ConfirmarCambiados` with the `cambiados` set and the three key widgets, and abort the save if it returns false. I need to check that `cambiados` is in scope at that point.

Tests should cover three things:
- The label texts now read "Vía", "Número recibo" and "Móvil".
- The notes widget grows when the dialog is enlarged and never goes below its minimum.
- Declining the confirmation leaves the record unsaved, while an unchanged document or account saves without a prompt.